The report appendix does its own clock arithmetic and text formatting. It has a private "HH:MM" formatter, its own rule for which minute a moment falls in, its own minute-of-day calculation, and its own "UTC±HH:MM[:SS]" formatter. The limbs driver and the zone code each carry near-copies of the same logic. Three copies can drift apart, and then a sunrise in the appendix could show a different minute, or an offset a different form, than the same instant elsewhere in the program. The appendix should build its times, minutes and offsets from the single shared local-time vocabulary, and its visible text should stay exactly as it is today.

The appendix file has its own formatting helpers. ClockText(hour, minute) snprintfs "%02d:%02d". DateText wraps ReportDateText into the long "December 11, 2026" form. MinuteOfJd turns a Julian day into a clock minute: it rounds local time to the second, then floors to the minute. ClockMinuteOnDay works out the minute of the day by subtracting DayNumber(DateOfClockMinute(minute)) * 1440. UtcOffsetText prints "UTC", a sign and hours:minutes, and adds seconds only when the offset is not a whole minute. The limbs driver and the zone code each keep equivalents. The driver has ClockMinuteHolding, FloorDiv and its own MinutesPerDate. The zone code has FormatOffset. This work gathers that vocabulary into one local-time module, and the appendix has to be moved onto it too, or it stays as a third dialect.

Most of the move is mechanical. ClockText for a typed hour and minute, and a ClockText that takes a minute of the day, now come from the shared module. So do MinuteOfDay and the offset formatter, which I'll use as OffsetText, with "UTC" added in front. Before relying on the offset formatter I checked its rule, carried over from FormatOffset: it adds seconds only when seconds != 0. The local version added them when magnitude % 60 != 0, which is the same condition. Zero and negative offsets take the same sign and padding paths too, so UtcOffsetText output does not change.

The one name clash is the date. The shared module uses DateText for the numeric form; FormatLocalDateTime now builds "YYYY-MM-DD HH:MM" from it. If my anonymous-namespace DateText stays, a call could quietly resolve to the wrong one, or be ambiguous. I'll rename the local helper to LongDateText and add a one-line example comment. That makes it plain that the appendix deliberately uses the spelled-out form in the Date rows, the "moment as typed" rows, and the "on <date>" suffix of ClockMinuteOnDay.

The subtle part is replacing MinuteOfJd with ClockMinuteHolding. The two are written differently. The old one computes round((jd + 0.5) * 86400) plus the offset in seconds, then floors after dividing by 60. The shared one computes (jd + 0.5) * 1440 plus the offset divided by 60, adds 1/120 of a minute, and floors. Adding half a second before flooring is how it expresses "round to the second, then cut to the minute". Both agree that an instant a hair under a minute boundary belongs to the next minute, which is what the printed clock texts need. They could differ only on ties sitting exactly at a half second, or on last-bit floating-point effects. I accept that, because limb end times and sunrise and sunset now land in the same minute the driver uses. That agreement matters more than matching the old arithmetic bit for bit.

ClockMinuteOnDay keeps its contract. It prints the minute of the day as "HH:MM", and when the minute's date differs from the given day it adds " on " and the long date. Taking MinuteOfDay from the shared module removes the repeated DayNumber subtraction. Whether the shared MinuteOfDay floors correctly for minutes before the epoch still needs a glance. Both old copies used care there: the driver through FloorDiv, the appendix through DayNumber.

Tests should pin down that appendix text is byte-for-byte unchanged: a Date row in the long form with its weekday, a sunrise that falls on the next date with its " on <date>" suffix, and an event 0.4 s before a minute boundary printed as the next minute. They should also check UtcOffsetText for +05:30, -03:00, zero, and a local-mean-time offset with seconds, so the seconds part appears only when the offset is not a whole minute.